Line splitting in the carving code looks for line feeds with its own direct memchr call. The shared byte search already exists for this, and it is the thing the PW_OWN_BYTE_SEARCH switch is meant to govern, so line splitting never follows that switch. NextLine should go through the shared search. Because the rules call it once per line, that route must not add the cost of an out-of-line call.

FindCharFrom is declared in the header and defined in another unit. Under PW_OWN_BYTE_SEARCH it forwards to FindCharFromOwn. Otherwise it clamps Start to 1, returns 0 for empty text or a start past the end, and gives the 1-based position of a memchr hit. NextLine, probably in a different unit, skips all of this and calls memchr on base + from. So the own-search switch has no effect there. I want NextLine to call FindCharFrom(Text, '\n', from + 1) and turn the result back into an index with at - 1. Zero still means no line feed. The rest of the loop is left alone: the CR check, the mbox "From " check and the advance to lf + 1.

A plain cross-unit call would put a call on every line, and that overhead is a real share of a short search. So I move the body into the header as an inline function and delete the out-of-line definition. I keep FindCharFromOwn out of line because it holds the SSE2 code. The header now needs cstring for memchr, and NextLine's unit has to include the header that declares it.

Tests should confirm that NextLine returns the same line ends with either setting of PW_OWN_BYTE_SEARCH. They should cover text with no line feed, a line feed at the very end, CRLF endings, and mbox boundaries. FindCharFrom's own edge cases belong in them too: Start 0, Start past the end, and empty text.